Reading header/footer settings from an open deck is slow when done repeatedly: every read builds a fresh stamper and repeats its lookups from scratch. Reads should reuse that work while still reflecting the deck correctly after a stamp has edited it.

Today OpenXmlBackend::read constructs a HeaderFooterStamper on *deck_ with the caller's time point on every call, then asks it to read one kind and element. A caller that walks every master kind and element pays for building the stamper and redoing its lookups each time. Reading does not depend on the clock, so I can keep one stamper in a member, reader_, build it on the first read and reuse it after that. The now passed to later reads is simply ignored, which is fine because reading never consults it.

The catch is staleness. stamp edits the deck, so whatever the cached stamper looked up may no longer match. The simplest rule is for stamp to reset reader_ at its start, so the next read rebuilds from the edited deck. I will keep stamp's own local stamper with the real time. The header gets the member, the include, and a comment. A test should read, stamp, then read again and see the new values.